Saving or deleting a client in the client editor makes the main customer list read every client again from the data file. With a large client file this is slow, and it also picks up unrelated changes to other clients. When the editor saves a client whose listed details changed, or deletes a client, only that client's row should be read again. It should land where a full read would list it, or disappear after a delete. The editor tests need to state this behaviour rather than a whole-list reload.

Today, when the editor's change flags say the list needs updating, the save calls the shared whole-list refresh. That refresh clears the grid, reopens the client record set and refills every row. The delete path does the same. The editor tests rely on that. They add a client behind the editor's back and then treat "the row count went up" as proof that the list was reloaded. The delete test expects the row count to include that extra client, and it expects the highlighted client after a Yes to be the one added behind the back.

The need is cost. A save touches one client, yet the whole client file is reread and redrawn, and the benchmarks time exactly this kind of path. I want the main list to read one client's row again. The production side belongs in the list code: prepare the grid, fill a single row from a record set, and find the row that lists a given client number. The editor's save and delete then use that instead of the full refresh. I am not keeping the full reload and just making it faster, because a one-row read is the natural unit here. I am also not simply appending or overwriting the row in place. The row has to sit where a full read would put it, so a rename moves it up or down the list.

That changes what the editor tests can observe. A client inserted behind the back should now never show up, so row growth is no longer a signal. For the change-flags test, each step, after its edit, changes client 1001's cell phone directly in the data file, then adds an unrelated client. After the save, the listed cell phone of 1001's row should equal the new value exactly when the step is one that re-reads, and the row count must stay the same as before the save in every step. The save keeps the phone the data file holds, so the value is a fair marker. The test name should say "row is read again" rather than "list is reloaded".

For delete, I change another client's first name behind the back instead of inserting one. After Yes, the list should hold one row fewer than after No: 2 against 3. The first row should still show the old "Other, Ann", which proves the other client was not read again. The highlighted client after a Yes becomes 1002, with the name "Other, Ann " and its trailing space, since that is the only listed client left. After No, the selection stays on 1001.

The edge cases mostly belong to the list tests, but the editor path inherits them. A rename that moves a client across the list must land in sorted order. Case differences, missing or empty last names, ties broken by number, and tabs or commas inside a name must all give the same cells and position as a full read. A delete that fails or is answered No should still read that one row again. The customer tests are being adjusted for those cases.

What the editor tests must pin down is the contrast. The edited client's own row reflects the data file after a save that re-reads, and after one that does not it stays as it was. Other clients' changes and additions never appear through a save or delete. The row count changes only by the deleted client. ProfileChanged is still cleared after each save.